When a card is opened, its pictures and texts are looked for only in the stack's own folder. The user's and the player's media folders are ignored, although files named by actions are found there. Card files should be searched in the same media folders, in the same order.

Today PlayerActionHost::FindPath builds its PathRoots by looping over the data and program folders. For each non-empty base it appends every entry of kMediaFolders that does not hold extensions. The media-roots helper in the apps code repeats the same loop. Navigation::OpenStack fills services.roots.stack_folder from the stack path but never fills media_folders, so a card's files miss those folders. Adding a third copy of the loop would invite drift, and the search order matters: all of the first base's folders come before the next base's.

I'll move the loop into one function beside ResolveStoredPath in the paths code. FindPath and the apps helper both call it, and FindPath then needs only paths.h, not media_folders.h. PlayerWindow computes the list once into CardViewSetup, and OpenStack copies it into its roots. A test should check that empty bases are skipped, that extension-holding folders are left out, and that results are ordered by base first.